When a batch runs against a station, the station only learns about ports once jobs finish. It has no live view of which step each port is on, how far along it is, or how it ended. Jobs whose library call never returns leave no record at all. The station should see each port's state as it changes, and stuck jobs should be recorded too.

Today BatchEvents keeps a DeviceLine per port, holding the step, done, total and outcome, and draws it to the terminal or emits JSON. Nothing else can observe those changes. StepStarted, Progress and DeviceEnded are the points where the line changes, so I'll let the owner register one callback. BatchEvents calls it with the current line at each of those points, while still holding its mutex. That gives a consistent snapshot, but the callback must be cheap. Whatever it does should hand off quickly, probably through a feed object that publishes elsewhere. The callback is stored in a plain member, not guarded, so it must be set before any job thread starts. It should run for every style, not only terminal. Progress calls it before the JSON throttle, so the observer decides its own rate.

On the caller side, I build a feed only when a station exists. Its callback maps the line to a LiveState: the port name "COM" plus the number, and a percentage clamped to 0–100, or 0 when total is unknown. An outcome starting with "ok" forces 100. StuckReport also takes the station so that timed-out ports get a record kept. Tests should pin down that the callback fires on start, progress and end with the right fields, and the percentage edge cases.